The GUI tests drive the main window's menus by passing bare strings such as "a3", "b4(0)" or "e2" to the test window's trigger helper. A misspelt or outdated name is not caught when the tests are built. At best it shows up at run time, and at worst it makes a test quietly do the wrong thing. I want menu commands in tests named by identifiers the compiler checks. Test output, such as traces inside loops over display modes, should still show which menu entry was involved. Every existing test should keep exercising exactly the same commands.

Today every test that starts, resets, refreshes or changes the display mode calls w.Trigger with a string literal, for example "a3" to start, "a4" to reset, "b2" to refresh, "b4(0)" through "b4(2)" for the hide modes, and "c2" and "e2" elsewhere. The helper probably looks the string up against the window's actions by name at run time. Nothing ties the literal to an entry that really exists, so the compiler cannot tell a real menu name from a typo. The failure then surfaces, if at all, as a lookup error or as a test that never pressed the button it meant to.

The fix I want is a closed set of menu identifiers that the test helper accepts in place of the string, with one enumerator per menu entry the tests use. Some names cannot be spelled as C++ identifiers, because "b4(0)" and its siblings contain parentheses. Those become b4_0, b4_1 and b4_2, and the helper keeps a mapping back to the real action names. Another option is to keep strings and add string constants. I prefer the enum because the compiler rejects anything outside it, and a switch over it can be checked for completeness, which a set of constants cannot.

One test needs more than triggering. ClearsTheReachListOnScreenInEveryHideMode loops over the three hide modes and passes the current mode to SCOPED_TRACE. With a const char* that printed directly. With an enum it would print a bare number, or fail to build. So I also need a small function that turns an identifier back into its menu name, and the trace uses that. The same mapping probably also serves the Trigger lookup, so there is one source of truth for the name of each entry.

The change is mechanical across the test files. Every Trigger call in the start, reset and parlour-panel tests, and in the hidden-run and shown-run tests in the other test file, switches from the literal to the matching enumerator. The loop variable in the hide-mode test changes type from const char* to the enum. Behaviour must not move at all: each call should resolve to the same action as before. The string-to-action lookup in the test window needs a look to make sure the new mapping produces exactly the names it already expects, including the parenthesised ones.

For edge cases, the enum only needs the entries the tests use today, but it must not hold an enumerator whose name maps to no action. Otherwise the old run-time failure comes back in a new form. The lookup should still fail loudly, by assertion or test failure, if an action cannot be found rather than doing nothing. A default branch in the name function would hide gaps, so I would rather the switch cover every value explicitly.

As for tests, the existing suites are themselves the check: they must pass unchanged in meaning. A small extra test that goes through every enumerator and asserts that the window has an action with that name would pin the mapping down. The same test could check that the name function returns the expected text, for instance "b4(0)" for b4_0, so the traces stay readable.